Clicking on the media player's position bar does not jump to the spot that was clicked. It only steps the handle part of the way toward the click, which is the default slider behaviour. Users expect what other media players do: a click on the bar moves playback straight to that point. Page Up and Page Down should move by a useful amount, ten seconds. Dragging the handle must still seek to where it is released. We also need a test with a real player that covers clicking at several places, paging both ways and a drag.

Today the position bar is a plain QSlider whose range is in milliseconds. It has no single or page step configured. Seeking works two ways. The sliderReleased handler emits SeekRequested with value()/1000. The actionTriggered handler emits a seek for any action other than SliderMove while the slider is not down, and its comment says this covers groove clicks and keys. A groove click in Qt is a page-step action, so with the default page step the handle barely moves and the seek lands near where it was, not under the pointer. That is the bug users hit.

I'll subclass QSlider and override mousePressEvent for the left button. When the press falls outside the handle rect, I compute the value under the pointer from the groove and handle rects with QStyle::sliderValueFromPosition, centring the handle on the click and respecting upsideDown. I call setSliderPosition and then pass the event to QSlider. The handle is now under the cursor, so the base class starts a normal drag and no page action fires. The seek therefore arrives through the existing sliderReleased path, just like a drag. Using the SH_Slider_AbsoluteSetButtons style hint would be simpler, but it depends on the style, so I'd rather compute the position myself. I guard against an empty range (maximum not above minimum) and clamp the span to at least 1 so the computation never divides by zero. Once the class exists, creating the bar as a PositionBar is enough. The actionTriggered comment then only covers keys.

To give Page Up and Page Down their ten-second jump, I'll set the page step to 10000 and the single step to 1000. The keys still produce non-move actions while the slider is not down, so the existing actionTriggered handler turns them into seeks.

The test uses a real window with a 30-second AVI. It clicks at 0.75, 0.25 and 0.9 of the slider width and waits until the position is within 6% of the duration at each fraction. The tolerance allows for the handle-width offset. It also checks that the editor's time display follows the player. Then it seeks to 5 s, presses Page Up and expects 15 s, and presses Page Down and expects 5 s again. Finally it simulates a drag by setting the slider down, moving to 20000 and releasing, and expects a seek to 20 s.